The roster export sends only the term. It leaves out the school year, the grading periods within it, and the dates each piece of work is assigned and due. The export should carry all of these. Any side file that feeds it and holds a value of the wrong kind, or a cut-short record, should be reported as damaged, in the same words every side file uses.

Today the typed field reader is a private class in the anonymous namespace of the OneRoster file. It offers next, text, date and id, and it throws the owning SideFile's damaged error on a cut-short record or a value of the wrong kind. The school-year and work-dates data the export now needs probably live in side files too. Reading them calls for the same checks plus numbers and values that may be absent, which are stored as an empty text. Copying the class into each reader would make them drift apart, so I am making it a nested class, SideFile::Fields. I am also adding number, optionalDate and optionalNumber. The UUID check is specific to OneRoster, so it stays local as a free idField helper, and the callers switch to SideFile::Fields.

One detail is the wrong-kind message in text. The old class used the local kNotText. The shared one takes headingNotText from the file's own messages, and the settings file already passes kNotText to its SideFile, so that file should keep its wording. For the optional readers, only an empty text means "none". Any other text, an invalid date, or a number where a date belongs is damage. Tests should pin down several things: a record that ends early, wrong kinds for each reader, an empty text giving nullopt, a non-empty text being rejected for an optional field, and invalid dates being rejected.